Paging through a search in the order of adding gets slower as the collection grows: each page seems to gather and sort every match rather than read just that page. The adding order also follows the clock, which can jump backwards. Pages should cost about one page, and the order should stay true.

Today `filter` restricts an indexed search with `id IN (SELECT rowid FROM voice_search WHERE voice_search MATCH ?)`, and the Added order sorts by `added_at, id`. So SQLite probably has to collect every match and sort it before it can return a single page. Ids rise with every voice added, so I can make Added simply `id`. Then an indexed search in that order can walk `voice_search` joined to `voice` by rowid and stop once the page is full. I prefer this to an index on `added_at`, because the clock can go backwards and ids cannot. Removed voices still drop out, `duplicatesOnly` still applies, and `descending` flips the rowid order. A search that falls back to `instr` keeps the old path, and so do the Name and Origin orders.

Tests should show that the indexed path returns the same ids as scanning every name, both ascending and descending. The Name order should return the same set of ids. The damage test paged through `rows` with no search in the default order. With these new query plans I can't be sure which read hits the damaged pages. So it should try each order and each search through `forEachDump` and `rows`, and expect at least one of those reads to fail.